The tilings geometry test is meant to show how the variable bounds set each tiling's counts, widths, offsets, strides and size. One case instead checks how the number of actions scales strides and size. That blurs what the test is about. The table should cover bounds only.

The test walks a table of cases, each with bounds, two integer parameters, the tiled variables, and the expected counts, strides, widths, offsets and size. Its name says these "follow the bounds". Every case but one passes 1 in the second integer position. The odd one out, "actions multiply strides and size", passes 2 and 4, and its name suggests the 4 is an action count. With one variable on [0, 3], it expects a count of 3, a width of 1.0, a stride of 8 and a size of 24. So its point is the action multiplier, not the bounds, and it sits badly under the test's name.

I could rename the test to cover actions too, but I would rather keep this table to a single concern, so I am dropping the case. The remaining cases, such as "two variables", still cover multi-variable strides and sizes with one action, so the bounds-driven geometry stays covered. Before I remove it, I need to check whether action scaling is pinned somewhere else in the suite. If it is not, it probably deserves its own small test instead of being lost. Nothing else in the test body changes.